Rename the `ParamSpec` variables and parameters from `spec` to `param` throughout the parameter code: the header declarations, the builders, parsing and description, and the command-line request parsing. A "spec" next to `EffectSpec` reads ambiguously, and the comment should say "declarations" rather than "specs". Behaviour and error messages must not change.

Right now every `ParamSpec` is called `spec`. That covers the `integer` and `flag` builders, the arguments of `parseParamValue` and `describeValues`, and the local pointer in `parseRequest`. It sits next to `EffectSpec` and `findEffect`, so "spec" doesn't tell the reader whether it means an effect or a parameter. Calling each one `param` fixes that and matches what `findParam` returns. I'm keeping the type name `ParamSpec` so other code isn't affected. I'm also rewording the `ParamValues` comment to say the values are checked against their declarations.

Nothing changes for callers, because parameter names in C++ declarations aren't part of the signature. The header and the definitions still have to agree so they read consistently. Every use inside `parseParamValue` has to be renamed, including the `describeValues` calls inside the error messages. If one is missed, the code won't compile. I should search the rest of the project for `spec` variables of type `ParamSpec`. Existing tests of the error texts, such as the out-of-range message, should pass unchanged, and that confirms the behaviour stayed the same.